Every terminal emulation's init routine repeats the same block: look up the requested sub-mode by name in the emulation's list, then set the sub-mode, terminal name and flags, or reset the sub-mode and fail. The copies can drift apart. One shared behaviour is wanted, with no change in what users see.

In pceminit, and in the ansi, tty, wy50, wy60 and ibm3151 init routines, the code does the same thing when a name is given. It calls EmFindMember on the family's list. On a miss it sets _vemode to 0 and returns -1. On a hit it copies emvemode, strncpy's emtelname into _telname with a bound of sizeof minus one, and copies emflags into teflags. I want that logic once, next to EmFindMember, as a helper that takes the record, the list and the name, and returns success or failure. Each init then collapses to a single guarded return. I keep the helper's result a bool rather than the -1 convention, so callers still choose their own return code. The null-name case stays with the caller, which skips selection entirely.

The behaviour has to match exactly. That means the same truncation bound, _vemode zeroed on failure, and teflags left alone on failure. The shared file needs <cstring> for strncpy, and the header needs a declaration. Tests should cover a known name with mixed case, an unknown name that returns -1 with sub-mode 0, and a null name that leaves the fields untouched.